Some user-visible strings in the Qt dialogs are still hard-coded and skip the translation path that the other labels use. These include the colour preview caption, group box titles like " Wave Color ", and the "sec" label, so they stay untranslated in a localized UI. Every visible string should go through the same translation lookup.

DrawColourPreview writes kPreviewCaption straight to the surface with TextOut. In the measurement and parameter dialogs, several group box titles and the "sec" label are built with QStringLiteral. Their neighbouring radio buttons and labels already use UiText, so these strings are the odd ones out and never get looked up for translation. The fix is to wrap each one in UiText. This keeps them on the same path as their siblings rather than adding a separate mechanism. The dialog strings take a QString directly. The preview draws through IDrawingSurface::TextOut, which probably takes a std::string, so I convert the result with toStdString. That file also needs the platform/qt/UiText.h include.

I keep the source keys byte-for-byte the same, including the padded spaces in " Measurements " and the odd spelling "Changeings Alert". Existing translation entries are probably keyed on those exact strings. I still need to check how toStdString's UTF-8 output is handled when the surface draws non-ASCII translations. A test should install a translation and check that the group box titles, the "sec" label and the preview caption show the translated text.